Reading an SN-curve definition today means passing in a title string and an error struct as out-parameters and then checking a bool. Callers can read a stale or half-filled title or error. Reading should instead return either the title or the reason for refusal, so the two cannot be mixed up.

Right now `sncurve::read_definition` takes `title` and `DefinitionError` by reference and returns a bool. The fuzz harness, like every other caller, has to declare both up front and then trust that `error` is only meaningful when the result is false. I'm switching the reader to return a `textio::Result<std::string, DefinitionError>`, which holds the title on success and the error on failure. I prefer this to keeping the bool with clearer documentation, because the type itself enforces which side is valid. The `stop` lambda builds the error through `textio::fail`. While I'm there, the local comment and blank helpers give way to `textio::is_comment_line` and `is_blank_line`, which I still need to check behave the same.

In the fuzzer, `title` becomes the result itself. The length check only applies when a title is present (`!title || title->size() <= 256`). On failure it reads `title.error()` to check for a non-empty reason and a line number of zero or more. The unit-test helper needs the same unwrapping. Tests should pin down that a refused file still leaves the offending line unwritten and that an end of file before the fixed-parameter line reports line 0.